The source no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Short `if (...) return ...;` guards are split over two lines. Include blocks are not in sorted order, and trailing comments in neighbouring lines do not line up. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want the music RPC client and the related files brought into line with the formatter's current output, with no change in behaviour, so future diffs show only real edits.

The music client in this file wraps long calls at a fairly narrow width. `callHeap` spreads its `SifCallRpc` condition over two lines. `musicInit` and `musicLoadSong` put the `return -1` of a failed `SifBindRpc` on its own line, and so do the `callMusic` checks in `musicLoadSong` and `musicPlay`. The greeting call in `musicInit` and the no-wait call in `musicLogText` break their argument lists early. None of this is wrong, but it is not what the formatter now produces under the wider column limit. The other files have the same mismatch: includes out of alphabetical order, the `SifCallRpc` declaration and definition wrapped differently from the new width, and trailing comments in structs and statics that are not aligned.

The cause is a style drift rather than a code problem. The configured line length and include sorting have moved ahead of the checked-in text. I could hand-edit only the spots that bother me, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. The cleaner route is to run the formatter over every affected file in one go and keep the result as it comes out. That way the music client, the SIF RPC header and implementation, the tests and the shared state header all settle at once. It also means the `SifCallRpc` prototype and its definition end up wrapped identically.

The risk in a pure reformat is that something other than whitespace moves. I need to check a few things. Each joined `if` still guards exactly the same single statement. Every argument list keeps the same order and count; `musicLogText` should still pass `nullptr, 0` for the reply. Include reordering could in principle matter if a header depends on an earlier one, but the ones being moved are project headers that should each stand alone. The aligned comments in `BuiltInPictures`, `ScreenSettings` and `MenuState` are inside comments only, so member order and default initialisers stay as they are. The comment about the last byte staying NUL in `musicLogText` keeps its place above the `strncpy`.

Nothing else has to change in logic. `callMusic`, `getWord`, `putWord` and the DMA wait loop keep their behaviour. The only follow-up is to make sure the whole tree is formatted, not just these files, so the style is consistent. Files beyond the ones I touch still need a look.

For testing, there is no new behaviour to pin down. The existing music tests should pass unchanged. Those include the generated ProTracker module, WAV parsing and the broken module image cases. Their passing is the evidence that the reformat altered nothing. Beyond that, running the formatter a second time should produce no further edits, which confirms the files are now stable under the current style.